Today every file dialog on the runs page opens on its first filter, whatever the user picked last time. For the template, that is the ZAVEK input file on page 1 that must already exist, this is a nuisance. Someone who had to switch to "All files (*.*)" to find their file has to switch again on every visit. That dialog should reopen on the filter its last use ended on. The other file dialogs should keep opening on their first filter. The runs test should check both behaviours.

The test FileButtonsAndDropsTakeWhatTheirFileMayBe names each file box twice, by drop or through its browse dialog. Its `name` lambda answers every dialog with `FileChoice{path, 0}`, so no use ever ends on a different filter. It then expects `dialogs.offeredFilters` to be the box's first filter both times. That expectation cannot tell remembering from not remembering, so the new behaviour would go untested.

I make the fake dialog end on a real filter. A missing path ends on filter 2, the all-files entry, and any other path on filter 1. The second field now seems to count filters from 1, which the dialog code still needs a look to confirm. Because the lambda compares against `missing`, I move `existing` and `missing` above it and capture by reference instead of `[this]`. Drops never touch the dialog, so they leave the remembered filter alone.

The expectation becomes: first open on `filter`, second open on "All files (*.*)" only when `page == 1 && mustExist`, otherwise `filter` again. That pins down two things. The template dialog carries over the filter from its last use. The other dialogs ignore it, even when the user ended on another filter. This probably relies on the missing name going through the dialog before the existing one, which I should check against the loop order. The dialog code itself must store the ended filter for that one box and offer it next time, and also keep to what a missing or existing file may be for each box.